The viewer shows only the recording it was started with, so looking at a different file means quitting and restarting, and the camera setup is lost. I want Ctrl+O and a main-menu entry that open another recording in the same window while keeping the current view.

Today applyCommand fits the view when asked, hands the command to applyCommandEffect, and then applies the listing view. commandForKey maps only plain letters and digits through its table. There is no command that swaps the recording. Opening one is not a pure view effect. It needs the system file dialog, the recording loader and the window title, so it does not belong in applyCommandEffect, which has to stay callable without GL or GLUT. I return early from applyCommand for COMMAND_OPEN and call openAnotherRecording, which keeps the view's angles, distance and switches. The key entry uses Ctrl+O's control byte, 'o' & 0x1f. That keeps it apart from plain 'o', the orthographic toggle, so the same table works.

I also add the menu entry after View, the menu label, and lines in the help list and the usage text. The loader gets a function that keeps the old file when the new one cannot be read or holds no samples. Tests should check that the Ctrl+O byte maps to COMMAND_OPEN while 'o' still maps to COMMAND_ORTHO. They should also check that a failed open leaves the old recording in place with a notice explaining why.